When a document is opened that holds things the word processor cannot keep, such as comments, charts, drawings or linked pictures, nothing tells the user. A later save then quietly drops them. The editor should say so once, above the text, when the file opens, so the loss is never a surprise.

Right now WPDocument reads a file and keeps nothing about what the reader skipped. WPWindowController has nothing it could show. The readers probably already know what they pass over, so the document needs to hold that as a single ready-made sentence. A notice helper builds the sentence from per-kind counts. Its wording is "This document has 1 chart and 2 comments that the word processor does not keep; saving it will leave them out." The document will store that sentence in m_notKeptNotice and expose it through a const notKeptNotice(). It stays empty when nothing was dropped, and also when every count is zero. I store the finished sentence, not the counts, so the window only has to check whether it is empty and then show it.

On attach, the controller inserts a wrapped label into the stack above the text. This happens once per window, not on every edit. I still need to check where each reader sets the notice and whether it is reset on the next read. The comment on writeTo should say SafeFile, not QSaveFile, because writeTo now writes a file through SafeFile. Tests should pin the notice's wording: an empty string for no kinds or zero counts, singular versus plural with "it out" and "them out", and kinds sorted with commas and "and".